Barcodes, goods numbers, member card numbers and operator names only match when typed in exactly the case they were stored in. A cashier who scans or types "vip7" does not find card "VIP7". These codes should match whatever their case, and looking them up should stay fast on large stores.

Right now every code lookup compares with plain equality, so "a7" never finds "A7". The fix on the query side is to compare upper(col) with upper(:v) for barcode, goods_no, card_id and the seller name. Where several rows can match, the one with the exact text should win, then the lowest rowid. The catch is that SQLite cannot use the existing plain column indexes for upper(col), so each of these lookups would fall back to a full table scan. A COLLATE NOCASE index only helps a query that itself uses that collation. Since the queries use upper(), I want expression indexes on upper(...) that match them exactly. I'll add them to kIndexes next to the others with IF NOT EXISTS, so stores that already exist pick them up too.

Item names, phone numbers and member names keep exact matching. A test should run EXPLAIN QUERY PLAN on each upper(col)=upper(...) statement and check that the plan names the matching index. A counter test should confirm that a lower-case card and barcode find the upper-case rows.